Preparing a statement from a long SQL text costs more memory and time than it should. The reading's token lists get copied again during translation, and a growing token list copies its strings one by one whenever it reallocates. Long texts should be read and translated without those extra copies.

Today SqlDialect::Translate takes the reading by const reference, so each piece's tokens are copied again before TranslatePiece uses them. SqlStatement builds the reading as a const local and passes it to MakeParts by const reference. MakeParts then reads the Key to look up the connection's earlier translation, and the first Literals after it. Separately, SqlToken holds a QString and is not declared relocatable. When a QList of tokens grows it therefore moves them one by one rather than reallocating the block in place. Declaring SqlToken Q_RELOCATABLE_TYPE is sound because its members are an enum and a QString, and a QString may be moved as bytes.

I take SqlReading by value in Translate and in MakeParts, and I move it along from the constructor. That means the constructor copies Parameters into FParamNames before the move. MakeParts has to keep the key and the first literals before moving the reading into Translate, because a moved-from reading must not be read again. Translate can then move each piece into TranslatePiece. Its literals are still passed by index as before, and that needs a check against TranslatePiece's signature. Tests should confirm that translated results are unchanged, including the cached-translation path where Key and Literals are still used. Any other callers of Translate probably still compile, since they now pass a copy.